Loading a large scene file is slower than it should be. Part of the cost is finding each JSON member's entry in the type's member table: a fresh search runs for every member of every object. Loads should be faster, with exactly the same results and the same reports for unknown members.

Right now DeserializeType walks the object's JSON members and calls type.members.find(key) for each one. Scene files are written in the same order the type lists its members. So once a member is matched, the one after it in the table is almost always the next key in the file, and a full search each time is wasted work. I plan to keep a "next" iterator. It starts at members.begin(). For each key I compare against next first, guarded against end(), and only fall back to find when that misses. After a match I move next to std::next(found). This relies on the table iterating in a stable order that matches how files are written; probably it is an ordered map with string_view lookup, but I should confirm that before relying on it. A hash table or a separate index would cost more than a single comparison, so I prefer the hint.

Edge cases all fall back cleanly. Out-of-order keys, repeated keys and any key after the last member just take the normal search. An unknown key hits the skip-and-report path before next is updated, so the hint still points at the right place. A test should cover a file in declaration order, one with shuffled keys, one with unknown members mixed in, and one with a repeated member. All of them should produce the same values and problem reports as before.